Sessions can only be opened to an IPv4 address passed as a number, so a peer given by host name or reachable only over IPv6 cannot be reached. Please add `newZeqSessionConnectHostTimeout`: it takes a host name or address text, tries each resolved address within one overall time limit, and reconnects later to the address that worked. Separately, receiving a message currently reserves memory for whatever length the header announces before any body bytes arrive. It should grow only with the data actually received. The message framing should also be testable over plain bytes without TLS.

Today every outgoing session goes through connectNewSession. It takes a u_int address and a port, gets an IPv4 socket and connects it, with or without a limit. It then sets no-delay, runs startTls (diagnostics only when not limited) and checks the peer's certificate. zeqConnectSession reconnects the same way: get_tcp_socket, bind_tcp_socket, connect_tcp_socket on remIp and remPort. Nothing in this path can hold an IPv6 peer or a name. I don't want to bend connectNewSession to take a host, because its address handling is IPv4 throughout. Instead I'll split off everything after the TCP connect into secureSession, which takes the diagnostics and trace choices explicitly. The old constructors keep calling it with !limited and their trace, and the new host constructor calls it with both off.

The host path needs its own connect loop, connectToHost. It resolves through lookup_tcp_addresses and walks the list in the resolver's order. It skips entries that are too large for remAddr and the unspecified addresses 0.0.0.0 and ::, since those reach this host rather than the one named. A single deadline covers all attempts, so each address gets what is left of the limit, clamped between 0 and the full limit. The first address always gets a turn, even with a limit of 0. A socket family the host cannot create is skipped. A failed connect closes its descriptor and moves on. On success I store the descriptor, copy the address into remAddr with its length, and set remIp only for AF_INET, so an IPv6 peer leaves remIp at 0. The "failed to get tcp socket" message is written only when the list was non-empty and no address yielded a socket. A resolver failure stays silent. A TLS or certificate failure after a connect ends the whole attempt rather than moving to the next address, and the header comment needs to say so.

For reconnects, zeqConnectSession checks remAddrLen. When it is set, the new socket is made in that family and connected with connect_tcp_socket_addr, with no IPv4 bind. Otherwise the old path runs unchanged. This depends on remAddrLen being 0 for sessions built from remIp, so I still need to look at how newZeqSession initialises the struct.

On the receive side, zeqRecvMessage currently reallocs to len + 2 as soon as the header is parsed whenever len >= recvBufSize, and only then reads the body. A length just under INT_MAX - 2 therefore reserves that much memory before a single body byte has arrived. I'll add readBody, which grows the buffer as bytes arrive. It doubles the size, starting from at least ZEQ_SESSION_BUFSIZE and capped at len + 2, and reads only into the room it has. At the end it ensures space for the NUL. A grow failure drops the buffer and returns -1 without counting an error, as the old realloc failure did. The "need more space" verbose line stays as it was. I'd rather do this than cap message length, because a cap would turn away large legitimate messages.

To test the framing without TLS, the header-and-body steps move into recvFraming, which reads through a function pointer. readFully takes the same pointer. SslSource keeps the ERR_clear_error before each SSL_read and reports errors through SSL_get_error. zeqRecvMessageFrom exposes the framing for any byte source and reports the raw rc as the error code.

Tests through zeqRecvMessageFrom should cover:
- a body delivered in several small reads, ending NUL-terminated with the right inBytes;
- a header announcing a huge length followed by a few bytes and end-of-stream, which must return -1, count an error and leave the buffer small;
- a length above INT_MAX - 2;
- a version other than 1;
- a zero length.

For connecting:
- a name that resolves to ::1 and 127.0.0.1 with a listener on only one of them;
- the total time staying within the limit across several unreachable addresses;
- unspecified addresses being skipped;
- a reconnect reaching the stored IPv6 address.